The safe-save tests ignore SIGXFSZ themselves before lowering the file size limit, so they never check that the real programs do. A program started from a shell has SIGXFSZ at its default and is killed at the limit instead of showing the "cannot create file" error. The window-button test also changes the test process's own limit and signal handling. The tests should start saves the way a real program starts and rely only on the programs' own setup. They should also cover a hard-linked file that hits the size limit, where the old content must be written back.

Right now `saveChild` calls `::signal(SIGXFSZ, SIG_IGN)` itself just before `setrlimit(RLIMIT_FSIZE)`. `saveThroughWindow` does the same inside the test process: it ignores SIGXFSZ, lowers the soft limit, clicks `Button6`, then restores the limit and the old handler. Both tests therefore pass whether or not the shipped programs ever ignore SIGXFSZ. A real user at a file size limit could have the editor killed mid-write instead of seeing the "ﾌｧｲﾙ … を作成できません." box, and nothing here would catch it. The programs should do this in their process setup, and the tests should exercise that setup rather than stand in for it.

So each child calls the programs' own setup (from `platform/ProcessSetup.h`) as its first step, and the test's own `SIG_IGN` goes away. A child can also inherit an ignored SIGXFSZ from whatever launched the test runner, because an ignored disposition survives exec. I therefore want every child to start with SIGXFSZ explicitly at `SIG_DFL`. A small helper that installs a `setChildProcessModifier` resetting it after fork does that. If the setup fails to ignore the signal, the child dies at the limit and the test sees an abnormal exit.

The window test moves into its own child, run as "--window PATH LIMIT", for the same reasons the plain saves already use one. The size limit and signal state stay out of the test process. A blocked save fails after the wait instead of hanging the run. I no longer have to restore the limit afterwards, so the child can set soft and hard limits both to the limit value. The child builds its own `QApplication`, `ScriptedPrompts` and `TForm1`, fills `RichEdit1` and clicks save. It reports any unexpected state through distinct exit codes: window not exposed, `setrlimit` failing, `PlainText()` still true, or unexpected prompts. It prints each error box's text on its own line on stdout. The parent requires a normal exit with code 0, shows stderr on failure, and compares the stdout text against the expected message plus a newline, or against nothing when there is no limit.

Checks on the file side stay in the parent. The inode must be unchanged. The folder listing must be exactly `old.mon`, plus `other.mon` when hard-linked, with nothing hidden left behind, in both the limited and unlimited cases. I lift the listing check out of the limit branch so it applies to the no-limit case as well.

I also add a row for the hard link under the size limit. Here the save happens in place, so a write that fails partway has already touched the shared inode. The program has to write the old bytes back. The expected outcome is the error box, the same inode, both names still present, and `readBytes(path)` equal to the old content. Because the two names share an inode, that covers `other.mon` too.

Outside this file, the programs' `main` functions need to call the same setup so that what the tests exercise is what ships. The setup itself presumably needs to ignore SIGXFSZ; I should confirm what it does. It is also worth checking that the in-place save path really does write the old content back after a short write, since the new row depends on it.